rcgen refuses any resource script that contains a DIALOGEX and stops with "DIALOGEX resources are not supported". That blocks the About box: a Japanese caption, an MS P Gothic font, an icon, a text field, an OK button and a "System information" button. It should compile into the extended dialog template that Windows loads, so the program's existing About code keeps working. Forms rcgen still cannot handle, such as a MENU resource, a MENU line inside a dialog, or an unknown control keyword, should still stop the build with a message that names the problem.

Today rcgen has a fixed list of refusals, and one of them is any DIALOGEX, even an empty "7000 DIALOGEX 0, 0, 222, 185". So the test program cannot carry its About dialog as resource 7000, and nothing checks the dialog bytes. I want rcgen to write the real DLGTEMPLATEEX layout. I also want the test to read that layout back through FindResourceW and LockResource from the test module itself, the same way the existing tests reach Self().

Comparing against a stored byte blob would be brittle and hard to read. So I am writing a small TemplateReader that walks the template field by field. It reads WORDs and DWORDs with memcpy, because the resource data has no alignment promise for a cast. It reads the sz_Or_Ord fields as either a UTF-16 string or 0xFFFF followed by an ordinal, which it gives back as "#n" so the test can compare both kinds the same way. The platform aligns each DLGITEMTEMPLATEEX to a DWORD, counted from the start of the template, so the reader keeps its base pointer and Align pads relative to that.

The header is what pins the format down. dlgVer 1 and signature 0xFFFF come first, then a zero help id and a zero extended style. The style must carry DS_SETFONT (0x40) and DS_MODALFRAME (0x80) with WS_POPUP, WS_CAPTION and WS_SYSMENU. rcgen must add DS_SETFONT by itself whenever a FONT line is present, because the font block only exists when that bit is set. Next come a control count of 4, the position and size 0, 0, 222, 185, an empty menu, the standard class, and the caption "サンプルについて". The font block is 9 points, weight 400, not italic, charset 0x80, face "ＭＳ Ｐゴシック". Both the caption and the face are non-ASCII, so the test shows that the UTF-8 script text is turned into UTF-16 correctly.

For each control I check that the help id and extended style are zero and that the style is exact, with the text added to the failure message through testing_support::Narrow. I check x, cx, the id as a full DWORD, the class as a predefined atom, the text, and a zero creation-data count. The icon is a static control (#130) with 0xE in its style bits, id 0xFFFFFFFF for -1, and the ordinal #7001 as its text. The static text field has id 7005, empty text, and 0x80 together with the 0x00020000 bit in its style. OK is a button (#128) with id 1 and the BS_DEFPUSHBUTTON and WS_TABSTOP bits. The last button, id 7004, uses half-width katakana, which again tests the conversion. I only check x and cx, and skip y and cy, to keep the table small.

Other work follows from this. The test program's resource script needs the dialog and the icon it points to, and rcgen's parser needs the statements and control keywords this dialog uses. It will probably also need the default styles for each keyword, and those still need a careful look against what the standard resource compiler produces.

The refusal table loses its DIALOGEX entry and gains three cases, so the new code cannot quietly accept too much. "1 MENU" must still fail with "MENU resources are not supported". A MENU line inside a DIALOGEX must fail with "MENU is not supported in a DIALOGEX", since the header would otherwise need a menu reference that nothing produces. An unsupported control such as LISTBOX must fail with "the control LISTBOX is not supported" and not be skipped without a word.